In strict mode the demo shop already answers order reads only to the order's own customer, but taking an order is not covered: a request that names a customer_id is probably accepted whoever sends it. In strict mode, an order placed for a registered customer should be taken only when that customer's own credentials come with it. They may come as HTTP Basic authorization or as username and password in the request. Otherwise the reply should be 401 with error 0. Guest orders (customer_id -1) must still need no credentials, and non-strict mode must stay open.

Strict mode in this shop is about answering for a customer only to that customer, and the existing test for order reads shows the pattern: sara's order is found by her and refused to others, then open again once strict mode is off. Order submission probably has no such check yet, so a POST_order carrying someone's customer_id goes through on nothing more than that id. I want the same rule there as for reads. The invite code endpoints are getting the same treatment, and both read credentials from HTTP Basic.

The app sends login fields in different places, so I accept credentials either as Basic authorization or as username and password inside the order request itself. Either source must be checked against the customer named by customer_id, not just against any valid account. So reza's correct password is refused for sara's order, whether it arrives as a header or in the body. A wrong password for sara is refused as well, and so is a request with no credentials. Refusals get status 401 and an error of 0, while the accepted cases get 200 and error 1. A guest order with customer_id -1 has no customer to prove, so it stays open even in strict mode. Sara's password deliberately holds + and &, so the test also shows that credentials survive form encoding. Login failures now count toward a lockout elsewhere, so I keep the number of wrong attempts in this test small. Whether they reach that limit still needs a look.

The test runs a table of six cases through send with basicAuthorization and merges any body credentials into the request. It checks both the status and the error field, then a guest submit. It turns strict mode off at the end so later tests see the shop open.